Right now the state a computer opponent keeps for its turn sits inside the shared per-seat record that every part of the game reads. That covers its AI state machine, its wait and step counters, the hand target, its memory of cards, its balloon age and visibility, its partner card, and whether its turn just started. The game loop reaches into those fields directly to start, open and end turns, and to clear partner cards between games. I want the opponent's private turn state owned by the opponents part of the code. The rest of the game should only tell the opponents when turns come and go. The tests should keep checking the same behaviour against wherever the state now lives.

Today PlayerSlot in the game state holds two kinds of data. One is what the game itself needs per seat: active, kind, cardsTaken. The other is a large block that only the opponent AI cares about: aiState, aiNextState, waitLimit and waitCount, stepLimit and stepCount, targetCol and targetRow, the memory vector and memorySize, the recall and forget percentages, balloonAge, balloonShown, turnJustStarted and partnerCard. The AiState enum and OpponentMemory also live in that header, and the memory vector is the only reason it includes vector. The turn loop pokes at these fields. AdvanceTurn clears turnJustStarted on the seat that is leaving. It then sets turnJustStarted and zeroes waitCount on the next seat. RunGame sets aiState to AiChooseFirst when a computer sits in seat 0, and it zeroes partnerCard for every seat when a game ends.

I am moving all of the AI-only fields, plus AiState and OpponentMemory, into a new OpponentSeat record under opponents. That record is reached through OpponentSeats(), which is indexable by seat and iterable. PlayerSlot keeps only what the game needs. I could leave the fields where they are and add accessors, but that keeps the coupling and keeps the AI types in the core header. A separate record makes the ownership obvious.

The game loop then needs a narrow way to say what used to be direct writes, and Opponents is the facade it already calls through Computers(). I am adding three methods there. TurnLeaves clears turnJustStarted. TurnComes sets turnJustStarted and resets waitCount. OpensGame puts the seat into AiChooseFirst. RunGame's end-of-game loop stops touching partnerCard. Instead, Opponents::ClearMemories zeroes partnerCard on every opponent seat before calling the memory-clearing routine. This assumes ClearMemories is still called when a game ends. I still need to confirm that, because the opponent game test asserts partnerCard is 0 and memories are unused after Play.

One subtlety concerns the order in AdvanceTurn. TurnLeaves must still happen before the early return taken when no seat is active. TurnComes must happen after HighlightSeat on the new currentSeat, matching the old order. Human seats also get a TurnComes and TurnLeaves. The old code wrote those fields for every seat too, so the opponent seat array has to cover all kSeats seats, not just computer ones.

Because the opponent state no longer lives in game, ResetGameState will not reset it. Every fixture that calls ResetGameState must also call ResetOpponentSeats. Otherwise aiState, balloonAge or memories leak between cases. That matters most in loops that reseat within one test, like the lineup loop in the opponent game test. Other code under opponents that reads game.seats[...] for these fields, such as OpponentTurn, Memory, the speech code and the fixture's Remember and TurnStartsFor helpers, has to switch to OpponentSeats() as well. I will check each of them.

In the tests, the turn, speech and opponent game tests include the new header; the turn and speech tests reset opponent seats in Seat(), and the opponent game test resets them in its lineup loop. Every read or write of an AI field goes through OpponentSeats()[seat], and local references become OpponentSeat&. cardsTaken stays on game.seats, as in the last-pair test. The assertions themselves stay the same: the greeting pass equals the wait limit, the hand steps at the character's pace, the failed-attempt end leaves AiIdle with partnerCard 0, the balloon does not age on the final pass, and a seat-zero computer opens without greeting. With unchanged expectations, these tests pin down that the move preserves behaviour.